Two cursor test files each define their own copy of a numbered-name helper and a fixture that builds a keyed or unkeyed table of n rows whose Chiave runs 0..n-1 in cursor order. The copies have already started to drift apart. A single shared fixture is wanted so that both suites build the same table and can no longer diverge.

Today each of the two test files has a local `name(int)` that formats "N%04d" and a local `Fixture(n, keyed)`. That fixture creates T.DB with `keysFields()`, uses 3 as the key argument when keyed, inserts rows with Chiave `(i * 37) % n` when keyed and `i` otherwise, and holds a TempDir, the path and the opened Table. The two copies differ only in form: one computes the key once, the other computes it twice inline. Their comments also differ, since only one mentions "several data blocks". I am moving both pieces into the shared test support header as `numberedName` and `NumberedKeysTable`. Because of that the header needs tempdir.h, <cstdio> and <memory>. I considered a shared `name`, but that is too generic for a header many tests include, so the helper gets a clearer name.

In each test file `Fixture` becomes an alias for the shared struct, so the `Fixture(n, keyed)` call sites do not change. Every call to `name(...)` has to become `numberedName(...)`, including the derived names such as `numberedName(20) + "b"`. The row contents are unchanged, so the existing assertions in both suites should pass untouched, and they serve as the test. The insert order for n that are multiples of 37 is worth a quick check: I am assuming the n values the suites use are coprime with 37, so the keys come out as a full permutation.